Typing into a party's state or county list can leave the screen and the tax out of step. A county code is set or cleared on every keystroke, so a county typed in part, or in lower case, quietly drops the county tax. A state typed over the list changes nothing on screen: Maryland can still show the yearly amount box, and another state can still show the county row. The other-state amount is read only when the state reads "Other". Typed text should be taken as a pick would take it, so that what the lists show is always what the tax uses.

Right now the county lists' Change handler runs ClaimLocalTaxCombo_Click or PayerLocalTaxCombo_Click on every change the quote filter lets through. Each one sets LocalTaxCode to CountyCode of the current text. While someone types "Howard County", the code is cleared at "H" and only comes back when the last letter is typed. "howard county" never gets a code, because the match is exact. The state lists have no typed path at all. StateTaxPicked runs only on a pick, so typed text leaves the old layout in place. The hand-back in ClearIncomePopups sets both state texts to "Maryland" but never lays them out. takeOtherStateTax reads the amount only when the text is exactly "Other", so any other typed state is taxed as nothing.

I will treat typing as provisional and take it when the user leaves the list. Re-laying out the state row on each keystroke would flicker and reset the amount to "$0" mid-word. Making the lists pick-only would forbid typing, which users rely on. I will hook LostFocus on all four lists. The county Change handler keeps following text that code sets, which is how "Select County" clears the code when a case is cleared. It will skip running while the list itself has focus. There is one catch: a click on a calculation command arrives before the list hears it lost focus. So the public TakeTypedTaxResidence must run the same leave logic for both parties, and every calculation command has to call it before reading the case. Those call sites still need a look.

To take typed text sensibly I need to know what each list last took. A small ListsTaken per party holds that, defaulting to "Maryland" and "Select County". StateTaxPicked and LocalTaxPicked update it on picks, on handler calls from opening a case, and on code-set county text. Passing five widgets around is already clumsy. I will bundle them with the code and the taken texts into a TaxResidence, built by claimResidence and payerResidence.

On leaving the state list, text equal to what was taken does nothing. Otherwise "Maryland" matches in any case and with blanks trimmed, and the text is normalised to "Maryland". Only a change between Maryland and another state re-runs StateTaxPicked. Another state typed over another state keeps the amount already entered and just records the text. If the focus went to the control now hidden, the amount box or the county list, it moves to the one shown in its place. On leaving the county list, a county name matched in any case becomes that item's exact text. Any other text reverts to the county last taken, so a half-typed name never silently drops the tax.

Elsewhere, ClearIncomePopups should call both state Click handlers after setting "Maryland". Then the hand-back hides and empties the amount box and shows the county row. takeOtherStateTax should read the amount for any state text other than "Maryland", matching how the tax run takes it. The comment on the Change wiring and the file's header comment need rewording to say this.

Tests should pin down several things. While typing, the earlier county's code stays; on moving focus away, "talbot county" shows as "Talbot County" with code 16R, and "Howard" reverts to Washington County with 2R. After the hand-back, the payer's state reads "Maryland", the amount box is hidden and empty, and the county row is visible. A state typed and then left, and a command clicked straight after typing, would be worth covering too.